Pre-downloaded packages for the next version sit in the game folder under the same names that the current version's part files use (key.t, key_N.t). A normal download run can resume into such a package or delete it. Part files of a non-pre-download run should never take over a pre-downloaded package, so the package survives until it is used.

Today CreateProcessor builds a CDNResourceDataProcessor from the task, the folder and the pre-download flag. The part path is always the guarded join of folder and task key plus ".t", or "_N.t" for a split resource. The pre-download run writes its packages under exactly those names, so a later normal run of the current version finds a file it takes for its own part and resumes into it or removes it. I plan to have the downloader hold the set of reserved package names, set from the resource manager and guarded by m_processorLock because CreateProcessor runs on download threads. For each task it computes a mark that is inserted before the ending, repeating ".cur" until no name clashes.

The reserved names are '/'-separated and relative to the folder, so I derive the comparison key from SafeJoinPath(".", taskKey) with the "./" prefix dropped. That way the key has the same normalized form the guarded join accepts. The processor ignores the mark in pre-download mode, and the resource manager passes an empty set when the mode is 4. Merge, decompress and the temp-size scan have to use the same marked stem. Tests should pin down these cases: no packages gives an empty mark; a whole-file clash and a split-part clash each add ".cur"; a name that also clashes after marking adds ".cur" again; partCount 1 never checks "_1.t"; and the temp-size accounting matches the marked names.